The only way to read a data file today is as split lines, but the new column parser wants the raw bytes after the title line so it can cut the sample rows into pieces and read them on several threads. Reading a whole file as raw bytes should be possible, with the same regular-file check and size limits that line reading has now.

ReadTextLines currently does everything in one place. It refuses anything that is not a readable regular file, since a FIFO or device could block or never end. It reads up to the size it found, truncates the buffer to what actually arrived, and passes that straight to SplitTextLines. ParseColumns is moving to a title line plus a view of the sample bytes, split into parts on threads, so its callers need the bytes before they are split into lines. I will end the reading function at the truncate, have it return the QByteArray as ReadFileBytes, and keep ReadTextLines as a thin wrapper that passes on the read error or splits the bytes. Copying the read loop into a second function would be simpler today, but the two copies would drift apart.

The behaviour of ReadTextLines must not change. It still fails as NotReadable, fails as TooLarge before reading, and fails as SplitTextLines does. The header comment needs updating to say this, and also that a file which shrinks while it is read gives the bytes that were there. Tests should cover four cases. A directory or missing path reports NotReadable through both functions. An oversize file reports TooLarge. The bytes returned match the file exactly. ReadTextLines still gives the same lines and the same errors as before.